The overview pane's thumbnail of a large plan is painted whole on one thread, so the user waits after every change. It should be painted in bands by several threads, like the network view. The banded result has to match the thumbnail painted whole pixel for pixel, including thin pens at small zooms.

Today BandPainter always calls setClipRect(band) after taking the caller's state. Its painter paints on an image over the whole image's bytes, so it steps along lines from the image's edges as the caller's painter does. That clip is only right when the caller's painter has a clip of its own. The thumbnail is painted without any clip. Under a clip, the painter blends the pixels of a pen less than a pixel wide differently than without one. At the overview's small zoom a thick line of the plan becomes such a pen, so clipped bands would differ from the picture painted whole.

I give BandPainter a Keep choice and default it to kClip, so existing callers stay as they are. With kSystemClip I set the band as the image engine's system clip before begin(), since the engine takes its system clip as it begins, and I set no painter clip. The header comment has to explain both modes. A test should compare the thumbnail painted in bands with the one painted whole, with thin pens at a small zoom and lines crossing band edges.